When a sharp camera's frames are noisy enough (noise around 4 in the drifting-clip setup), the first wider PSF trial costs so little that narrower widths are never tried. Frame 0's edges then lower the chosen width below every trial. That narrow PSF is solved with only the stated prior, and the estimate rims the edges. Any width narrower than the stated one needs the stronger prior, whether or not the held-out frames tried it. The result should be clearly better than solving the same PSF with the stated lambda.

Today `ChosenPriorShare(chosen, stated, trials)` finds the trial nearest the chosen width in log sigma. If that trial's `priorShare` is above 1.0, it returns `NarrowerPsfPriorShare(chosen, stated)`. Otherwise it returns 1.0. So the stronger prior depends entirely on whether the nearest trial was itself fitted with it. `EnhancedReconstruct` multiplies `solve.lambda` by the result after `ChoosePsf` has applied frame 0's edge reading.

That gate fails in the case I care about. With noise of 4 the trials stop at the wider side, so no trial took a share above 1. The edges then push the choice below all of them. The nearest trial has share 1, the function returns 1, and a PSF narrower than the stated one is solved with the stated lambda. The existing comment already admits the edges may move the choice between trials. It does not handle the choice moving past every trial.

Rather than gating on the nearest trial, I want to carry its share across the gap. I start from `nearest->priorShare` and scale it by how `NarrowerPsfPriorShare` moves between the nearest trial's width and the chosen one. If the chosen width is narrower than the nearest trial, the factor is `NarrowerPsfPriorShare(chosen, nearest->sigma)`. Otherwise it is the reciprocal of `NarrowerPsfPriorShare(nearest->sigma, chosen)`, which lets a choice raised above a strengthened trial give back some of the strengthening. The product is clamped at 1.0 so a wider choice never gets weaker than the stated prior. With no trials the function still returns 1.0.

One alternative the code invites is to drop the nearest-trial lookup and always use `NarrowerPsfPriorShare(chosen, stated)` whenever chosen is below stated. I prefer anchoring to the trial's own share, because that trial's fit is what the held-out frames actually validated. The `stated` argument is no longer needed, so the one call in `EnhancedReconstruct` loses it. I should still check that `NarrowerPsfPriorShare` composes sensibly when chained like this, probably multiplicatively in sigma ratios.

For the test I first factor the camera options into `SharpCamera(noise)` and the drift homographies into `DriftHomographies(frames)`. This lets the existing noise-2 test and the new noise-4 test share setup. The new test runs `EnhancedReconstruct` with default settings and first asserts the chosen `psfSigma` is below 0.55. It then checks that the chosen width is below the smallest sigma among `psfTrials`, which is the situation under test. It needs `psf_steps.h` for `NarrowerPsfPriorShare` and `<algorithm>` for `std::min`.

The test then pins `priorShare` to `NarrowerPsfPriorShare(psfSigma, settings.psfSigma)` within 1e-9, and `lambda` to `settings.lambda * priorShare`. If that equality does not hold after chaining through the nearest trial, it shows the composition assumption is wrong. Finally it reconstructs again through the same `psfSigma` with `checkPsf` off and the stated lambda. It expects the green-channel PSNR against `clip.truths[0]` to beat that weaker run by more than 1 dB, since the rims are the visible cost of the missing prior.